The code that reads files and the code that replaces them each keep a private copy of the same two helpers. One throws a FileServiceError whose message joins a description and the path in native form. The other turns a Qt file error into our error code, with PermissionsError becoming PermissionDenied and anything else FileAccessError. The copies can drift apart, so the same failure could come out with different codes or wording depending on which side hit it. I want one shared definition that both use. The messages and codes users see today should stay exactly as they are.

Today this file has an anonymous-namespace fail(code, what, path) that throws FileServiceError with the text "%1: %2", the description and QDir::toNativeSeparators(path). Next to it sits codeFor(QFileDevice::FileError), which maps PermissionsError to PermissionDenied and everything else to FileAccessError. ReplacingFileWriter's source carries an identical pair in its own anonymous namespace. Both are used heavily. Here they back FileLineReader::open, readUpTo's checks for a closed stream, end of file and read errors, FileSize, OpenTextFile and FolderFiles. In the writer they back open, abandon, WriteLine and Close.

Nothing is broken yet, but this is duplicated policy. Mapping a Qt error to a code and formatting the message with the native path are decisions that must not differ between reading and writing. Two private copies invite that difference. A lesser point is that the name fail is generic enough to collide if either file ever pulls in a header with its own fail.

I'll move both helpers into a small shared header, FileFailure.h. The thrower becomes failOnFile and the mapper becomes fileErrorCode. I prefer that to putting them in UploaderError.h, because that header defines the error types and codes and probably shouldn't depend on QDir or QFileDevice. The thrower has to keep [[noreturn]]. Several callers depend on it: FileSize returns info.size() right after the check, readUpTo carries on past its guards, and the end of ReplacingFileWriter::open has nothing after the final throw. Without the attribute we'd get warnings or fall-through paths. Since both will be used from two translation units, I'll make them inline in the header or declare them there with one definition, but not give them static linkage in a header.

Each call site keeps its code and its message text as they are. That includes "Stream already closed", "Input past end of file", "File not found", "No free name for a new file" and the FolderFiles text that appends listing.message(). Only the function names change. The ProgramFolder work happening alongside is separate. It moves the unusable-folder throw out of searchFirmware into requireUsableFolder, and that message carries no path, so it rightly stays a plain FileServiceError and doesn't go through the new helper. I should still check that nothing else in the project calls the old names or keeps a third copy.

For tests I want to pin the exact message shape and codes, so that behaviour provably stays the same. OpenTextFile on a missing path should give FileNotFound with "File not found: " followed by the native path, and FolderFiles on a missing folder should give PathNotFound. An unreadable file should map to PermissionDenied through the shared mapper. Reading past the end should give ReadPastEnd. On the writer side, a read-only target should still give PermissionDenied, and a relative path should give PathNotFound.